When "dk connect" opens a link and the kit drops it right away, the shell still prints the connected line and a success footer, and a fail-fast script carries on as if it had a kit. The "DevKit disconnected unexpectedly" error can also land in the middle of the result output. I want "dk connect" to fail, with a connection-failed message and an error result, whenever the link it opened is reported lost before its result line. A loss reported after that line should stay a later, separate event. Losses of earlier links, such as the start-up link, must not fail the line.

Today the loop in KitshRepl::Impl::run takes each line's result, counts it with incrementStats, prints the footer with printFooter, and stops on failure when failFast is set. Nothing ties that result to the link state. DkConnectionHandler::dkDisconnected runs on whichever thread notices the loss, usually the receive thread, and logs the error at the moment it happens. So a kit that vanishes between the "DevKit [...] connected" line and the footer still produces a success footer. The log line can also fall anywhere in that output, and a fail-fast script never sees the failure.

The obvious fix is to have DkConnectCmd check whether the kit is still connected just before it returns. That check is racy: the loss can arrive after the check and before the footer is written, and then we are back where we started. What I need is a single ordering point. The loss report and the writing of the line's result should share one mutex in the handler. The command marks the link it opens as held to the line's result with holdLinkToLineResult. dkDisconnected takes the same lock and flags heldLinkLost when a link is held. The loop then writes every result through settleLineResult, which holds that lock while it counts and prints the footer. A loss reported before that point turns a success into a DkConnectionError that is reported like any other std::exception, through a small reportFailure split out of evaluate. A loss reported while the footer is being written waits and comes after it, as a later loss. The loop should not throw when no handler is installed, so it needs a findDkConnectionHandler that returns empty instead of the throwing getter.

Only the link this line opened should count. If the held kit restarts while "dk connect" asks it for its name, that loss belongs to the old link. So clearing the lost flag has to happen every time a link is opened. Moving devKit->connect() into an openLink that resets heldLinkLost first covers both installAndOpen and reconnectHeld. A start-up link lost before any line is never held, so it fails nothing.

Deadlock needs care. The result write runs with resultMutex held, so nothing it does may report a loss on the same thread. The loss callback, for its part, is run outside the handler's own lock, as the existing comment in dkDisconnected already insists.

The test needs a transcript that interleaves what the loop writes with warning-level log records, in the order they happen. It also needs a hook that drops the emulated kit at a chosen marker and, where the loss should be reported first, waits for the report on the writing thread. There are three markers. Before the connected line, the loss report comes before the connected line and the run returns 52 with the connection-failed line. Just after the connected line, the report comes after it and the run still fails. At "[CLI CMD]", the footer, the run succeeds and the report follows. In that last case the hook must not wait, because the report is blocked until the footer is written. Each case should show exactly one loss report.

A second test covers links the line did not open. A start-up tcpConnect dropped before "dk status" gives a report followed by a normal status line and success. A held kit that drops after a 0xFF byte while "dk connect" runs also gives a report, then the connected line and success. The fixture installs its own handler and removes it afterwards. It declares the handler last, so the handler goes first while its logs still have a sink to reach.